Saving the run log must never cost us the previous log. When the folder holding tolvik-updater.log cannot be written to, for example because it is read-only, saving should report failure and leave the existing log byte-for-byte intact. Right now nothing checks that case. It matters because the old log is often the only record of an earlier failed update.

The RunLog tests already cover a log file that cannot itself be written. That test checks the file is left alone and that exactly one directory entry remains, so no temporary file stays behind. Nothing covers a read-only containing folder. Save probably writes a temporary file next to the log and then swaps it in, so a read-only directory breaks that flow at a different step from a read-only file. I want a test that seeds an old log with CRLF lines, removes write permission from the folder for owner, group and others, notes something, calls Save, and then expects Save to return false and the old content to be unchanged.

Root ignores directory permissions. Before running RunLog I probe by opening a file in the folder with std::ofstream, which needs the new fstream include. If the probe succeeds, the test skips instead of failing. I restore owner permissions before skipping or asserting, so TempDir can still clean up. Under root the test always skips, so it only asserts when run as an ordinary user, which I note in a comment pointing at the CTest "unit_unprivileged" run.